The full-update tests miss two ways an update can go wrong. In one, the instrument's back-up answers arrive cut short. In the other, the serial port's descriptor is lost midway through sending the firmware. Both should end with the status the user actually sees. A failed back-up must stop the update before any image or direct message reaches update mode. In both cases no temporary folders may be left behind and the serial port must end up closed.

Today the `UpdateOutcome` suite checks the final status, that no temporary folders are left and that the serial port is closed. It never checks that a failed back-up keeps the instrument untouched. The back-up step fails with "Error during back up download: " plus the back-up's error message. It should now return `stopped()` only when the thread is told to exit and `backUp->lostAnAnswer()` is false. A cut-short answer must still take the error row, not be taken for a user stop. The responder simulator can now spoil answers with `Misbehaviour::cutShort`. I use it in the rig's `answers` setup and expect "Error during back up download: Transmission aborted." together with "Could not get calibration of key number 0." and "Error !".

I want one rule, not a per-row flag. So whenever the final status starts with the back-up error prefix, I also assert that `updateMode.receivedImages()` and `directMessages()` are both empty. The `rfind(..., 0) == 0` test applies this to any back-up failure row added later, and it costs existing rows nothing.

For the port case, the update-mode port can close the sender's slave descriptors once the transfer is past the midway mark, through `Fault::senderDescriptorLostMidway`. I expect "Error: Failed to send the firmware file." Closing the broken port then fails as well, so "Could not close the serial port: " should show up along the way. The point to pin down is that the failure path still runs to the end, so the general checks on the closed port and the removed folders must still hold.